Iterating this library's async generators costs too much per item, both from C++ through AsyncIter and from Python through `async for`. Every step goes through several out-of-line calls, looks up the generator type again, and allocates a fresh GC-tracked step object for each `__anext__()`. In tight loops that yield many small items, this overhead dominates. I want the per-item cost of the ordinary case (a live generator handing over its next item) brought down, with results, exceptions, closing and reentrancy errors behaving exactly as they do today.

Each step of an `async for` over one of our generators currently makes several calls the compiler cannot see through. `AsyncIter::next()` lives in the .cpp file, and it calls `gen_type()`, which goes through `types()` every time. `NextAwaiter::await_ready` always goes through `ready_direct()` or `start()`. `NextAwaiter::await_resume` is out of line. The generator body's `YieldAwaiter::await_suspend`/`await_resume` are out of line too. On the Python side, every `__anext__()` builds a new step object with `tp_alloc`, and `op_dealloc` releases it with `tp_free`. `~PyAwait()` also calls `release()` even when a moved-from awaiter holds nothing.

I'll make the hot path visible in the header. `next()` and the two `YieldAwaiter` members move inline. For the type check, I'll keep a plain `gen_type_` pointer that `make_types()` fills in, so the inline `gen_type()` is just a load and a compare. When the pointer is still null, it falls back to `make_gen_type()`. That fallback is `noexcept` but `types()` can throw `nb::python_error`, so it reports the error as unraisable and returns nullptr. A null type never equals `Py_TYPE` of a real object, so `next()` then takes the generic awaitable path instead of crashing. I prefer this to making `types()` itself cheaper, because the caller only needs the pointer.

I won't inline all of `ready_direct()` and the old `await_resume`. I'll peel off the common case. In `await_ready`, if the awaiter is direct, the promise exists, and the generator is not done, not in flight and not closing, it marks `started` and returns false. `await_suspend` then sets `in_flight` and resumes the frame as it already does. In `await_resume`, if we entered the frame, an item is waiting, and we are not closing, it clears `entered_` and `in_flight`, points the driver back at `p_->own`, and steals the item. Everything else (finished generators, raised exceptions, closing, reentrant calls) goes through `ready_direct()` and the renamed out-of-line `finish()`, so that logic keeps one home. I still need to check that `ready_direct()` did nothing more for the fresh or suspended case than set `started`. Otherwise the fast path would skip it. The same goes for whatever the old `await_resume` did besides these three assignments when an item arrives.

For the Python step objects, I'll keep a small free list of `kSpareOps` (16) entries, much as CPython recycles its own. `op_dealloc` already clears `gen` and `arg`. If there is room, the memory goes on the list instead of to `tp_free`. `new_op` pops one, re-initialises it with `PyObject_Init` (which takes the heap-type reference that `op_dealloc`'s `Py_DECREF(tp)` gives back), and re-tracks it with `PyObject_GC_Track`. This is only correct if the object is untracked before it lands on the list. I need to confirm that `op_dealloc` untracks it early. The list is process-global, which is probably fine under the GIL, but subinterpreters and free-threaded builds need a look. The `~PyAwait` guard only skips `release()` when all three pointers are null, so that is just a cheaper no-op.

Tests should check four things. An `async for` yields every item in order. Exceptions raised in the body propagate. `aclose()` mid-iteration and breaking out of a loop still finalise the generator. Calling `__anext__()` while a step is in flight still raises the existing error. From Python, I want to create and drop far more than 16 step objects, and also keep more than 16 alive at once. Then run `gc.collect()` and check nothing is leaked or reused while still alive. A recycled step must start with cleared `gen` and `arg`.